The test school that mkdata makes puts its lesson slots on the wrong days. The program numbers the days of the week from 0 (Monday) up to the school's day count minus one, but the made school uses days 1 to 5. Its week therefore starts on Tuesday, and its last day probably falls outside the days the program shows. Schedules built on the test data then look and behave unlike real ones. The made lesson slots should use the program's own day numbers, with Monday first and five days, so they match the slots the program itself would create for a group.

The existing test, TheElevplanTestFileGivesAnEmptyInstallationItsTestGroups, counts a group's lesson slots as pp records with ugenr 0, dag from 1 to 5 and lektion at least 1. That test encodes the generator's belief that days run from 1. The program's own slot maker works from the school's settings and starts at 0 for Monday, so the generator and the program disagree by one day. The fix itself is in the generator, which I still need to look at. Here I mainly have to stop the tests from approving the old numbering and make them catch it if it comes back.

In the existing test I change the lesson-slot condition to ugenr 0, dag below 5 and lektion at least 1. The day field is unsigned, so it needs no lower bound. Week slots keep their own test, ugenr not 0 and dag 0. Day 0 now also means Monday for lesson slots, but the ugenr check keeps the two kinds apart. I also track the smallest day among each group's ugenr-0 slots, starting from UINT_MAX, and expect it to be 0 for group 1 with a message saying the week does not start on Monday. I check only group 1 because it is the group I am sure has lesson slots in the elevplan file. Other groups might have none, and for them the minimum would stay at UINT_MAX.

A fixed-number check like that only proves the numbering starts at 0. It does not prove the generator agrees with the program. So I add a second test, LessonSlotsAreTheProgramsOwnDays. It makes a school from the lille size with Slots raised to 40, enough to cover every day of the week, in its own folder under rod. It points the program at that school and reads the settings and display times. That way the program's slot maker sees the same day count and lesson layout the generator used. After that the test loads tg and pp and marks both as sorted.

For each lesson group, one with UgeLektionsGruppe 'L', the test records the (dag, lektion) pairs of its active pp records. It then sets their Status to 0 so the program regards the group as having no slots, and calls OpretStandardPp for the group. OpretStandardPp probably comes from ELEVGITTER.h, which I include. The test checks several things. New records must appear. The made set must not be empty. Its first day must equal the program's first day. Every made pair must be among the program's pairs. The made slots must cover exactly five distinct days. Finally, at least one lesson group must exist, so the loop cannot pass by doing nothing.

I chose containment rather than equality on purpose. The generator may fill fewer lessons per day than the program's standard grid, and that is fine. What matters is that every slot it makes is one the program would make too. The separate first-day check catches the case where a made week simply shifts inside the program's range.

One thing needs care. Resetting Status changes the table in memory during the loop. Later groups are filtered by tg_id, so the reset and the newly created records of one group do not leak into another.